When a user or a signal asks the host to shut down, the workflows it cancels look like failures. The process can then log spurious errors or exit with code 1. A requested shutdown should end work cleanly, and failures after it should not count against the run.

In Host_RunMessagePump, when Host_TakeShutdownRequest returns true and no stop is under way yet (stopBy is 0), the pump logs "Shutdown requested" and calls Host_Shutdown. If this is a self-update it also unloads the workflows through WorkflowManager_Unload. It then gives the rest of the process kStopSeconds to wind down. The new outcome tracker watches engine notifications, reports a failed workflow once at ERROR, and sets exit code 1 when nothing else chose one. It cannot tell on its own that the cancellations that follow were asked for. So I tell it through HostOutcome_SetStopping, and I make the call before Host_Shutdown and before the unload, so that no cancellation lands ahead of the flag.

I put the call here, in the one place where the request is first acted on, and not in the signal handler. This keeps it on the main thread, where the header says the tracker is started and stopped. Because the call sits inside the stopBy == 0 guard, it runs only once. A test should raise a shutdown request while a workflow task is running and check two things: no failure is logged at ERROR, and the process does not end with code 1. A second test should check that a workflow failing before any request still sets code 1.